Decoding untrusted images has gaps that need closing, and they need tests. A JPEG with a malformed Huffman table must be rejected with libjpeg's own message. A PNG whose header declares huge dimensions must be refused from the header alone, before any pixel memory is reserved. A GIF with no colour table must fail cleanly. After any failure the output image must stay empty. Separately, a GIF frame that is smaller than its logical screen, offset and interlaced must come out on the full screen, with its rows in the right places and transparency kept.

The existing image tests cover valid PNG, GIF and WebP input and input that is not an image at all. Nothing checks input that looks like an image but is broken or hostile. The cases I care about are a JPEG whose tables the decoder has to validate, a PNG that asks for far more memory than is reasonable, and a GIF whose structure is missing a piece. A GIF frame that does not cover the whole logical screen is also untested, so I am adding one test, FaultyAndHugeImagesFailCleanly, that covers all of these.

For the JPEG I build the bytes by hand: SOI, then a DHT segment for AC table 3 whose sixteen count bytes are all 0xff, declaring 16 × 255 codes when at most 256 fit. The expected error is "jpeg: Bogus Huffman table definition". That means the decoder has to pass libjpeg's message through behind a "jpeg: " prefix rather than abort or substitute its own wording. The error path in the JPEG code probably needs a look to confirm that is what it does.

For the PNG I take only the first 33 bytes of the existing png() fixture: the signature plus IHDR. I set width and height to 16384 and recompute the IHDR CRC over the type and data bytes, so libpng sees a well-formed header and the only fault is the size. The expected text is "image 16384x16384 exceeds the pixel limit 16777216". Since no image data follows, the limit check has to run right after the header is read, before any allocation or any read of the missing data. Otherwise the test would get a truncation error or a large allocation instead. The limit itself and where it is enforced still need to be put in place in the decoder.

For the missing colour table I splice the gif() fixture. I keep the first ten bytes, write a zero packed byte so the global table flag is clear, keep the next two bytes, and drop the six bytes of the global table. The frame has no local table either, so the decoder should report "gif: no color table" and not index into a null map. For all three failures I also assert that img.Pix is empty, so a partly filled buffer cannot leak out. That probably means each decoder has to clear the image on its error paths.

For the positive GIF case I write the file with giflib itself rather than by hand. It has a 3×3 screen, a four-colour global map with colour 1 transparent through a graphics control extension, and a 1×3 interlaced frame at (1, 0). I write the lines in the order the encoder expects for interlacing, so rows 0, 2 and 1 get indices 0, 1 and 2. The expected result is green at (1, 0), red at (1, 1) and transparent at (1, 2). Every pixel outside the frame is transparent black, even though the background index is 0, which is green. This pins down three things: the frame offset, de-interlacing, and the rule that the screen is not painted with the background colour.

The test file now needs gif_lib.h for the encoder and <algorithm> for std::copy. The test target also has to link giflib directly, which probably means a change in the build files. A small local crc32 helper keeps the PNG case self-contained.